The head-up display class is still named after a "submenu". The tests and the menu manager slot use that name too, so code about the in-game HUD reads as if it were about a menu. The class, its header and its slot should be named for what they are, the HUD, and the test helpers that subclass it should follow.

In this test file, a small helper `SlotSubmenu` derives from `Scene::MenuSubmenu` only to expose `pages[32].Load` through `LoadPages`. The fixture holds one as `made`, and the task-slot tests drive it with the mouse. The class really is the head-up display; other tests already describe it in comments that way. The base is being renamed to `Scene::Hud`, with the header becoming `scene/hud.h` and the manager slot `cMenuManager::kHud`, so this file has to follow or it stops compiling.

I rename the helper to `SlotHud` and the member type with it. The alternative is keeping `SlotSubmenu` over the new base, but that leaves the confusion in place. Many other tests carry near-identical helpers (`PagedSubmenu`, `StatisticsSubmenu`, `NumbersSubmenu` and others) that need the same treatment. Nothing in the behaviour changes, so the existing tests pinning slot pictures and cursor handling stay as they are. Their passing after the rename is the check. I still need to look for any remaining include of `scene/menu_submenu.h` or use of `kSubmenu` elsewhere.